When a hit knocks out a character, the attacker's knock-out is recorded in the same counter as battles lost. As a result, the registered character's record shows inflated defeat counts. Knock-outs dealt should be counted apart from battles won and lost. This way each of the four records means what its label says.

Right now ApplyDamageHit, when a target's Hp drops to 0 from above 0, increments the actor's Defeats and the target's TimesDowned. CountBattleRecord also increments Defeats for every member of a losing division. So one field carries two meanings: battles lost and foes knocked out. The record screen labels it 敗北回数, with a separate 倒した数 column that reads the Kills field. I give the profile four clearly named fields: BattlesWon, BattlesLost, EnemiesDowned and TimesDowned. ApplyDamageHit will count into EnemiesDowned. I rename rather than patching in the existing Kills field so the field names and their Japanese labels line up. Every reader also has to follow the rename: the record display and its caps, CountBattleRecord, and the tests that reference Wins and Defeats.

This test downs character 9 through repeated hits from actor 1, which is character 2. It should pin down that only the downer's EnemiesDowned and only the victim's TimesDowned rise, each by exactly one, even with extra hits. It should also check that BattlesWon and BattlesLost stay at 0 for both, because a knock-out is not a battle result. The cross-checks confirm that the victim's EnemiesDowned and the downer's TimesDowned stay at 0.